When the data file is replaced by another file (for example a spreadsheet export renamed over it) or removed while the record store has it open, a later save or delete should not go ahead. Today nothing stops it from writing into the file that is no longer in the folder, or from overwriting whatever file now has that name. The operation should fail, leave both files as they are, leave no temporary file behind, and report the path with a reason saying the data file was replaced or removed.

The store opens the data file once and keeps it. A save or delete then probably either writes through that open handle or replaces the content at the path. If the file was swapped underneath, both go wrong. Writing through the handle puts the change into a file that is no longer in the folder, so it is lost. Replacing at the path overwrites an unrelated file, such as the operator's CSV, or recreates a file the operator deleted. The store still assumes its held file and the one at the path are the same.

Before any write, I want the store to confirm that the file at the path is still the one it holds, probably by comparing device and inode. If not, it returns a failing FileStatus that names the data path and whose reason says "replaced or removed". Silently reopening the path and carrying on looks simpler, but it would clobber or recreate exactly what the operator put there, so it is not what I want. The check has to come before the temporary file is created, so that a refusal leaves no tmp file behind. There is still a window between the check and the final rename, so the locking the storage code uses around that step still needs a look.

The test covers four cases: replaced or removed, each with a save and with a delete. For each, it pins down six things. The status fails. The path is the data path. The reason contains the phrase. The file at the path is still the CSV, or still missing. No tmp file exists. Finally, the store still counts its two records, so a refused operation does not change what it holds in memory.